The test suite builds a separate helper executable for each headless scenario: the SGInit sheet tests, the file dialogs, the params dialog and the params fatal-misuse cases. Each one duplicates the same frame setup and adds to build time. We want one shared test program that can run every scenario, with the tests keeping their current coverage.

Right now runProg writes the standard files into a scratch folder and launches sheet_init_prog through vtest::runHeadlessIn, passing `env`, `args` and `setup`. The expected alert prefix kAlert is built from that program's name, "sheet_init_prog: alert: Error in SGInit: ". The file-dialog, params-dialog and params-fatal tests follow the same pattern with their own binaries. Once all of these are folded into frame_prog, each test has to tell the program which scenario to run. The env slot already reaches the process, so I prefix it with VOK_TEST_MODE=sheet here. I considered passing the mode as a command-line argument instead, but `args` are treated as documents, so an extra argument would probably be read as a file to open.

The log prefix follows the program name, so kAlert has to become "frame_prog: alert: ...". Otherwise every alert check fails. The variables passed in `env` still come after the mode assignment, so nothing they set is lost. The frame_prog side and the build rules still need checking, to make sure the sheet mode actually runs SGInit. The tests should keep pinning down the exact alert text and the params lines, now under the new program name.